When I press Save... in the traffic monitor and the file dialog appears, polling stops until I close the dialog. A recording running with an interval of 0 then gets a gap, and the traffic list stops updating. Export CSV in the trend plot already leaves polling running behind its file dialog, and the confirmation box that comes before the traffic save does too. The traffic monitor's file dialog should behave the same way, so that saving traffic never interrupts data collection. A test should cover this the same way it already covers the trend plot export.

In TrafficMonitor, save() opens a window-modal box that does not block, and the comment says the polling loop goes on meanwhile. After that, saveRows asks for the path with m_ui.saveFileName and waits for the answer before it checks for an empty path and writes the rows. That call probably runs the dialog modally, so the polling loop stops until the user picks a file. The trend plot's Export CSV does not have this problem. The existing test recordingRunsOnBehindTheExportDialog proves that for the plot: it counts one record per turn while the dialog is open.

The interaction layer offers a call-back form, saveFileNameLater. I will use that and not write my own non-blocking dialog inside the view. This keeps the traffic monitor consistent with the other views and with whatever the test double does. saveRows becomes a request that returns at once. The writing moves into a new private writeRows(path, rows), declared in the header beside saveRows. The callback captures the rows by value, because the list keeps changing while the dialog is open and I want the snapshot the user agreed to save. The view can be closed before the user picks a file, so I capture a QPointer to it and call writeRows only if the pointer is still valid and the path is not empty. Cancel therefore still does nothing, as the early return did before.

The error handling and the written count inside writeRows stay as they are; only their entry point moves. I still need to check that saveFileNameLater in the real QtInteraction shows the dialog without blocking, as the export path relies on.

For the test, I turn the existing case into a data-driven one with a button column: "Export CSV..." for the plot and "Save..." for a TrafficMonitor built with no diagnostics source and the real interaction. With nothing tapped, Save still asks for a file, and the test depends on that. The test finds the button by text, clicks it, finds the QFileDialog, and checks that ten records appear over ten turns with the dialog still visible. The plot-samples check applies only in the plot row.